A download group does little beyond fetching bytes in URI order. It ignores --follow-torrent and --follow-metalink. It has no idea how to resume from a control file or an existing partial file (--continue), and it never checks integrity. It gives no protection against overwriting an existing file, so --allow-overwrite and --auto-file-renaming do nothing. Torrents get no piece-selection preferences such as --bt-prioritize-piece. It also never tops its connections back up. I want the group to honour these options so that downloads resume, verify and follow the way users expect, and never silently truncate a user's file.

Right now `RequestGroup` builds one request-creating command when there is no piece storage yet and the first file entry still has URIs. Once the size is known, `createNextCommandWithAdj` adds min(pieces, "split") plus an adjustment. `initPieceStorage` chooses between `DefaultPieceStorage` and `UnknownLengthPieceStorage` using `p2pInvolved()`. `postDownloadProcessing` is empty. The group holds no URI selector and no pre- or post-download handlers. It has no path for control files, existing output files or integrity checks. So every option about following, resuming, checking or renaming has no effect at this layer.

The group is the natural owner of these decisions, so I'll put them here. It gets a URI selector. The constructor installs an in-order one by default, and the group manager's `configureRequestGroup` can replace it according to "uri-selector". Handler lists are filled in the constructor from `PREF_FOLLOW_TORRENT` and `PREF_FOLLOW_METALINK`, but only when `PREF_DRY_RUN` is off. In a dry run nothing should be parsed or spawned. A handler pointer from `download_handlers` may be null when a format's reader is not built in, so adding one skips null. Both pre- and post-processing run the first handler whose `canHandle` matches. They log a `RecoverableException` rather than letting it abort the group.

`createInitialCommand` splits into a BitTorrent branch and a single-file branch. The torrent set-up itself belongs elsewhere, so for now the BT branch creates no command. It does throw a download failure in dry-run mode, so a torrent is cancelled visibly instead of doing nothing. The single-file branch no longer looks at `pieceStorage_` and goes straight to `getFirstFileEntry()`, dropping the old empty-file-entries check. Every caller probably supplies at least one entry, but I still need to confirm that.

For connection counts I'm adding a top-up overload of `createNextCommand`. It compares `numStreamCommand_` against `maxConcurrentCommands_` and the piece count. A zero-length download is special: it gets exactly one stream, and only when none exists. `createNextCommandWithAdj` counts a zero-length download as one command, plus the adjustment, however many streams exist. Any new command sets the engine to no-wait.

Storage work goes through a new `processCheckIntegrityEntry`. If the file on disk is longer than the total length, it cuts the trailing garbage. When a check is wanted and the entry is ready, the entry is queued with the engine's check-integrity manager and control-file saving is turned off, since a half-checked state must not overwrite the control file. Otherwise the entry goes on at once. `initPieceStorage` now uses `CTX_ATTR_BT` instead of `p2pInvolved()`. For torrents it installs a longest-sequence selector when any requested file also has URIs (web seeds). If `PREF_BT_PRIORITIZE_PIECE` yields pieces, it shuffles them and wraps the selector in a priority one.

`loadAndOpenFile` and `adjustFilename` carry the resume and safety rules. A defunct control file whose data file is gone gets removed. --remove-control-file is honoured outside dry runs. An existing file is kept when --continue applies and the file is no longer than the total, or when an integrity check is ready. Otherwise we either overwrite (--allow-overwrite) or rename. Renaming tries "stem.N.ext" for N from 1 up to 9999. A candidate is reused if its control file exists, since that means a resumable download. The extension split must leave a leading-dot base name whole. Without --auto-file-renaming the download fails with FILE_ALREADY_EXISTS. The header needs the new declarations and forward declarations.

Tests should cover several things. Handlers should be attached for "true" and "mem", with only "mem" adding pre-download handlers, and none attached in a dry run. Renamed paths should come out as "a.1.txt", ".hidden.1", and "dir.x/file.1". The top-up count should hold for a zero-length download and at the concurrency limit. A dry-run torrent should throw. A priority selector should be installed only when the piece range is non-empty.